Today only the mail password can be kept out of the settings, in the Secret Service or sealed under the key file. A sync password is coming and needs the same handling. Profile deletion should also remove every such stored password, not just the mail one.

The mail password store is bound to one secret. Its settings key comes from a fixed mailKey helper, and its keychain entry is a single constant. Any second secret, such as a sync password, would need a copy of all the Secret Service and key-file logic. I want one store that takes a description of the secret at construction. That description holds the settings subkey, the keyring name and the settings value path, with predefined kMail and kSync entries. The key file, the timeout and the test switch stay shared and static. Callers that build a store then name the entry they want: the mail section, the settings section and the tests.

The carry-over from the profile into the store is mail-specific, so it becomes a static taking the registry. Profile deletion can't call one instance's erase any more. It needs an eraseAll that clears every entry and still reports a keychain error. Existing tests should still show the mail password going to the key file under the Mail settings key, so stored passwords stay where they were.